Looking up a phrase's stem key in the document-frequency table builds a new string for every phrase, in TF-IDF keyphrase extraction, phrase scoring and the corpus document-frequency count. On large texts and corpora those per-phrase allocations add up. The lookups should reuse storage and give the same keys and scores as today.

In tfidf_keyphrases, when a corpus is configured, each offered phrase calls keyphrase::phrase_stem_key(c, phrase). That call returns a fresh std::string, which is only used as the argument to document_frequency->find. The old builder also made a temporary substr(1) for every connector term, so the waste is more than one allocation per phrase. The fix is an overload of phrase_stem_key that clears a caller-owned buffer and writes the key into it. The existing returning version becomes a thin wrapper over it.

Here I declare one key string before the phrase loop and fill it only inside the corpus branch. find works fine on a std::string lvalue, so a string_view-keyed map is not needed. The overload appends the stem from offset min(skip, size), which avoids the substr and keeps an empty connector stem from throwing. score_phrases and keyphrase_document_frequency make the same switch. A test should check that the keys and the resulting idf values are unchanged for phrases that contain connectors, and that a reused buffer never keeps text from the previous phrase.